Two test support headers each carry their own copy of the helper that waits for a window to appear and then acts on it. They differ only in whether the waiting timer has a parent. The duplication should go, so that later fixes land once and pending waits can still be cleaned up between tests.

Right now one test helper header defines whenShown with a parentless QTimer. That timer polls every 5 ms until the QPointer holds a visible window, then runs the action and deletes itself. If the window never shows, the timer keeps running into the next test. A second header has a near-identical copy whose timer is parented to pendingWaits(), so dropPendingWaits() can delete it when the shop is torn down. I want a single template in the WindowTestFixture header under TestSupport. It will take an optional owner QObject and parent the timer to it.

The owner defaults to nullptr, which keeps the unparented behaviour for callers that don't care. The first header can then drop its copy and pull the name in with a using-declaration. The second keeps its two-argument whenShown as a thin wrapper that forwards with &pendingWaits(), so its call sites stay unchanged. The WindowTestFixture header needs QPointer, QTimer and functional. A test should check that a wait whose window never appears is deleted along with its owner and never fires later.